The comment in SetTopmost explains the stay-on-top pitfall in vague terms, "the toolkit" and "the window system", where it means Qt and X11. Readers have to guess what is meant. The comment should name Qt and X11 plainly so the explanation is concrete and easy to trust.

SetTopmost returns early on a null window. It applies Qt::WindowStaysOnTopHint through the window flags only while the widget lacks Qt::WA_WState_Created. Otherwise, per the comment, it restacks the existing native window in place. The comment gives the reason: changing the hint after creation makes the X11 platform destroy and recreate the native window at its next show, and the native children (the view's server-drawn surface and its buttons' windows) are lost. Yet the same comment refers to "the toolkit" and "the window system", although it names X11 in the very next sentence. That mix is confusing.

This is a comment-only fix. I replace "the toolkit" with Qt and "the window system" with X11 and keep the rest of the wording and logic as they are. Behaviour does not change, so no test is needed. Similar phrasing elsewhere in the project probably deserves a look, but that is separate.